The map colour window shows all of its user-visible text as fixed English. This covers the window title, button captions and tooltips, labels, the output-type group box and its radio buttons, the explanatory paragraph, the Hour/Min/Sec/Day/Month/Year captions, and the "Timezone not found" box title. None of it goes through Qt's translation system, so translators cannot reach it and a localized build still shows English in this window. Other tool windows are being made translatable too. This window should come along so the application can be localized consistently.

Right now MapColorWindow's constructor and BuildControls hand plain string literals straight to the Qt widgets: setWindowTitle, the QPushButton, QLabel and QGroupBox constructors, QRadioButton, and setToolTip. The caption table for the date/time grid is a const char* array that feeds QLabel in a loop. In CalculateMapColors, each skipped-country message goes to boxes_.Inform with a literal "Timezone not found" as the title. None of these strings reach lupdate, and none are looked up at runtime. That is the whole problem.

The fix is to wrap each of these in tr(). MapColorWindow derives from ToolWindow, which is a QWidget subclass and probably declares Q_OBJECT, so tr() resolves against this class's context. That keeps its strings apart from identically worded ones elsewhere, such as the "&Cancel" in SelectZoneWindow. I still need to confirm the Q_OBJECT macro is present on the class, because without it tr() falls back to the base class context and translators see the wrong grouping. In other files, strings that live at namespace scope use QT_TRANSLATE_NOOP with an explicit "chronivo::..." context plus QCoreApplication::translate at the point of use. That pattern is for data tables that cannot call tr(). Here every string sits inside a member function, so plain tr() is the right tool and avoids the extra indirection.

The captions array is the one spot that needs a different shape. A const char* array cannot hold tr() results, so it becomes a const QString array built from six tr() calls. The loop indexing stays the same, and QLabel already accepts a QString. The long explanatory label also needs care. Its literal is currently split across several adjacent pieces, including an odd standalone "the ". I will re-flow it into clean adjacent literals inside one tr() call. That way lupdate sees one contiguous source string with the same wording and spacing, and the displayed English does not change.

Some strings stay untranslated on purpose. Object names like "cmdNow", "optOutput_1" and "frameOutputType" are identifiers that accessibility and tests rely on, so they remain plain literals. The body of the skipped message comes from the engine as a std::string. Translating that belongs in engine-side text handling, probably the engine_texts header another window now includes. In this window I only convert the box title. Mnemonic ampersands stay inside the translated text so translators can pick their own accelerator keys.

Nothing else in the file has to change for this. Other windows, including the search, select-zone and options dialogs, are getting the same treatment in parallel. The build's translation source list may need a regenerated .ts file, and that is worth a look.

For testing, I want to confirm that with no translator installed every caption, tooltip and title reads exactly as before, so the English UI does not regress. That includes the re-flowed explanation text, which should match the original wording word for word. Better still, install a small test QTranslator for the MapColorWindow context and check that, for example, the window title and the "Hour" caption pick up the translated text. That proves the strings go through the right context. It is also worth checking that object names are unaffected, since automation finds widgets by those names.